When a start fails in CKDLApp::Start, the choice between the lost-bus message and the "could not start" message is crammed into the argument list of the message-box call and is hard to read. The choice should be easy to see at a glance, with the same text shown to the user as today.

On a failed start, the code passes the result of a conditional straight into MessageBoxHidingSplash with MB_OK. If failure equals wrapperbus::BUS_DISCONNECTED, the text is client_.Error2String(failure). Otherwise it is Text(210) with "%s" replaced by caption_. The call is followed by EndAtOnce(1) and return false. Because the conditional is nested in the call, the two branches are aligned far to the right, and the comment about blaming the service is hard to match to the branch it explains. Nothing is wrong with the behaviour; this is a readability fix.

I plan to compute the message into a const QString first and then make a plain call with it. Both branches already yield a QString, and replace on the temporary from Text(210) works the same as before. I choose this over an if/else with two message-box calls so the call, the MB_OK flag and the exit path stay in one place. The exit code of 1 and the early return stay as they are. A test, if one exists for this path, should show that a disconnected bus still shows the Error2String text and any other failure still shows the caption-filled Text(210).